The SNMP panel's tests don't cover this case: a row-selection change that fails halfway, followed by the user pressing New. We want a regression test showing that New still gives a clean, empty entry afterward. That way leftover half-applied state can't leak into the new record.

The SNMP test file already covers a load that fails halfway and then loads again. It does this with fault injection, checking row count, host text and version list count afterward. What it lacks is the other half of that failure path: a selection change that dies partway through, followed by New. Other list panels probably need the same check. So rather than hand-writing the whole sequence here, I'm calling a shared helper from a new list-panel recovery support header. The helper is templated on the panel type (XEventSNMPTab). It takes a stored variant with three rows (alpha/161, beta/162, gamma/163), the tab name "SNMP", the control that should get focus (txtHost), and a lambda that fills a fresh record.

The lambda types "delta" into the focused field and "164" into txtPort. That makes the test prove New really gives an editable, empty record, not just a panel that looks blank. The helper's internals still need a look. It should inject the fault during the selection change, press New, check that the panel starts clean with focus on txtHost, then run the fill and confirm the new row is saved without any values from the aborted selection. A companion move pulls Box/BoxOf into a shared layout support header in the same spirit.